The chat server's refusal rules do not cover the tokenizer guard's two newer refusals. A prompt whose run needs more stack than free memory allows should be refused with 503, as any want of memory is. A prompt too slow to tokenize should be refused with 413, as an oversized prompt is, and not fall through to a generic 400. The header comments should state both rules.

Today is_out_of_memory recognises three things: std::bad_alloc, a std::system_error whose code is EAGAIN or ENOMEM, and the chat library's allocation-failure text. refusal_status returns 413 only for prompt_too_large and 503 for body_budget_busy or want of memory. Any other error becomes 400. The tokenizer guard can now throw no_memory_for_tokenizing, when a run's stack would exceed free memory, and tokenizing_too_slow, when its look-ahead would take too long. Both would currently come back as 400, which wrongly blames the client. I add the memory case to is_out_of_memory rather than to refusal_status, so that anything else that asks "is this out of memory" treats it the same way. The slow case sits beside prompt_too_large at 413, because the cure is a smaller prompt.

This needs the guard's header included where these checks live, and the doc comments in this header updated to list both cases. Tests should check that superbpe's long digit runs, which take time with the square of their length, are refused with 413 and a readable reason. They should also check that no_memory_for_tokenizing maps to 503.